When two instances of the program bind the same new tag file at once, the tag one of them writes can be lost. Both see that no file exists, and both lay down the empty template. The second template can land on top of the file the first instance has already made and filled with its tag. A tag the user has just saved then silently disappears. The template should only ever be made where no file exists, including one made an instant earlier by another instance, so that nothing already written is replaced.

Every tag write already runs in the file's write turn, the lock taken through WriteTurn on a lock file beside the tag file. That lock is how two instances keep out of each other's way. Making the starting template when OpenTagFile binds a new file is probably the exception. It checks for the file and writes the template through writeFileAtomically, which replaces whatever it finds at the rename. So an instance can do its check, then lose the race to one that makes the file and writes a tag in its own turn. When the first instance renames, its empty template covers that tag.

Two things have to hold, and they are separate. First, the template has to be written inside the write turn, so it cannot interleave with another instance's whole make-and-write. Second, it has to be written only where no file exists, with the check made again right at the rename and not only before the turn. A file can also come from a writer that does not take the turn, or appear between the check and the rename.

I could check existence and then call writeFileAtomically, but that leaves exactly the window this is about. Instead I'll split the body of writeFileAtomically into an internal writeAtomically that takes an optional existed flag. When the flag is given and the target is found present in the pre-rename loop, it removes its temporary file, sets existed and returns true: the file there stays as it is. The public createFileAtomically checks up front, counting a symlink as present, and otherwise calls into that path. IniFile gains WriteWhole with an onlyNew switch that takes the WriteTurn and picks between the two writers. It also marks the contents for rereading, so after the call the instance reads what is really on disk. The binding code should go through WriteWhole with onlyNew set.

There are edge cases to handle. If the file appears only at the rename itself, the no-replace rename has to fail without covering it, and the next pass of the loop then sees the file and leaves. No temporary file may be left behind in the folder on that path either. The other instance in the test unlinks the lock file before closing it. The turn logic probably copes with a lock file removed under it, but that still needs a look.

The tests should pin this down from both sides. One test plays another instance that holds the flock on the tag file's lock file for 300 ms, asserts that no tag file existed when it wrote, and writes a file with a DITable key. OpenTagFile must then succeed, leave those exact bytes, read the key back as Pump, and report no status text. A second test hooks the rename in AtomicWriteCalls so that it writes the target just before the real rename. createFileAtomically must return true with existed set, keep the other content, and leave only the one file in the directory, hidden entries included. For a path with no file, it must create the file and report existed as false.